When a line is too long to hold and comes from a pipe, the spill goes into the destination's folder. If the output is /dev/stdout, /dev/null or a file on a tmpfs, that folder lives in memory, which defeats the spill. The same-file check also misses a loop device and the file behind it, and it treats any file with the same inode number, size and times on another device as a match. And `>> file` gets emptied instead of appended to. Spills should land on disk, loop devices should be caught, and the shell's append should be honoured.

Right now open_spill_store takes only the destination path. It makes the temporary file in that path's folder and falls back to /var/tmp. That is right for an ordinary file on disk, because the user made room there. For a device node such as /dev/null or /dev/stdout, though, the folder is /dev, and for a file under /dev/shm it is a tmpfs. In both cases a multi-megabyte spill ends up in RAM, which is exactly what spilling is meant to avoid. The choice has to depend on what the destination is, not just on where its name points.

So I want the open destination to describe itself with a DestinationPlace. It says whether the destination is a regular file, and, when the platform can tell, whether its file system is held in memory. On Linux the in-memory check is fstatfs against TMPFS_MAGIC or RAMFS_MAGIC. Other platforms report "unknown". A pure function, spill_order, turns that into a first folder and a fallback. The destination folder comes first only for a regular file that is not in memory. Otherwise the system temporary folder comes first. Keeping the decision out of the I/O code makes it easy to reason about and test. The caller captures destination->place() when it builds the open_spill callback and passes it to open_spill_store next to the path. I still need to pin down how an unknown in_memory is ordered. It probably keeps today's behaviour of using the destination folder.

The same_file heuristic for "another device, same inode number, size and times" is too loose. Only an overlay mount really shows one file under another device. I'll record through_overlay from statfs or fstatfs and require it on one side. A loop device is the other case the check misses. Writing /dev/loopN rewrites the file behind it. Only the open device can report this, through LOOP_GET_STATUS64, so identity_of_descriptor records the device and inode of the backing file. same_file should then match a loop device against its backing file, and two loop devices over the same file against each other. The source identity has to come from the descriptor for this to work. The destination side probably needs the same treatment before anything is truncated, which still needs a look.

The append case: when the shell opens the destination with `>>` and the path names the file standard output already has open with O_APPEND, emptying it throws away what the user asked to keep. appended_by_standard_output compares device and inode with fstat on STDOUT_FILENO and checks F_GETFL. In that case open_destination_file should append instead of truncating.

For the test, I'll feed a 3 MiB line through a FIFO under strace and read the openat calls that carry O_TMPFILE. The first folder should be the test directory for an on-disk file, and /var/tmp for /dev/null and for a file under /dev/shm. That first attempt should succeed, and the output should hold the expected replaced text. The test should skip when strace is missing or the run is already wrapped.